Saving a graph measurement file can produce hundreds of megabytes. Today the only way to write a file so that it replaces the old one whole is to build all of its contents in memory first and write them in one go. That doubles the memory used beside the sample data and can fail on large recordings. We need a way to write such a file piece by piece. It must keep the same promise: the old file stays untouched and nothing is left beside it unless every byte was written and the write is confirmed. A missing folder must be reported the same way as today.

The text-file helpers offer writeWholeFile and writeWholeFiles, which hand a finished QByteArray to a QSaveFile opened Unbuffered and commit it. That is fine for small settings files. The graph files now stream their sample lines, though. If I first join everything into one array, a long recording holds a second full copy in memory. So I am adding a stream type over a QSaveFile. open() reports the same error numbers through fileErrorNumber. write() appends to a block buffer and sends it to the file once it reaches about a megabyte. commit() flushes the rest and commits. I keep the Unbuffered open mode, as writeWholeFile does, and gather blocks myself so there are few system calls. One megabyte is small next to the data being written.

The error rules matter most. After a failed open, every write is ignored and commit returns the open error. That way a caller can write its whole file and check only once at the end. If a block write comes back short, I call cancelWriting and keep ErrPathFileAccess, and later writes do nothing. A stream that is destroyed without a commit relies on QSaveFile deleting its temporary file. After a flush, the buffer's size goes to zero but its capacity is kept for the next block.

The test must force more than one block, so I write 3000 lines of 1000 bytes each. It should check four cases. First, an uncommitted stream leaves "old" and only big.mss in the folder. Second, under a FileSizeLimit of 100000 bytes, a mid-stream block failure makes commit return ErrPathFileAccess and still leaves the folder clean. Third, a full write commits the exact size and the tail "xxend". Fourth, a path in a missing folder gives ErrPathNotFound from both open and commit.